The main window class has grown into one large object. It holds the alarm history, status display, log-in, users sheet and menus, and tests reach straight into all of them. Its parts should be split so each can be understood and tested on its own. The history DB test has to keep working against the new structure.

MainWindow currently exposes StartGetAlarmHistory, HistoryBusy and AlarmMemoryGrid directly on itself, and the history DB test calls them that way. Its Refresh helper starts a history read, then pumps posted events until the window is no longer busy. The test's main case then checks that the grid holds 40 rows and that the oldest alarm is scrolled out of view. The window header is being reorganised so that the history lives in its own part, reached through a History() accessor, next to Status() and the other parts. Once the header drops the old members, this test no longer compiles. So I change its calls to go through History() instead.

I keep the test's logic exactly as it is: the same wait loop, the same row count and the same visibility assertions. The point is to prove that the history behaves the same behind the new boundary. The main window tests elsewhere get the same treatment through Status(). Other callers of the removed members probably still need a look.